The download history only remembers a video's id, preset, file and finish time. Once a video's job leaves the list, the history cannot show what the video was, and there is no way to search it, take entries out, or get it out of the app. I want each history entry to keep its title, channel and link, including entries already recorded where that can still be recovered. The history should be listable newest first, searchable by title or channel, and exportable to CSV. Users should also be able to remove entries without touching the downloaded files.

Right now a history row holds video_id, preset, file and finished, and `write` upserts it with an ON CONFLICT statement in the same transaction as the job upserts and deletes. `LibraryChanges` carries upserts, deletes and history, and nothing in it can take a video out of the history. A title or link for a finished video only exists on its job row, and jobs get deleted, so that is where the history loses what it knows.

I'll copy title, channel and url onto the history row rather than joining against jobs at read time, because the join fails for exactly the entries that matter: the ones whose job is gone. The new columns are NOT NULL DEFAULT '' so existing rows stay valid. The backfill takes the newest job per video by rowid and is restricted to videos that have a job. Without that restriction the subquery would yield NULL and break the NOT NULL constraint. Rows with no job keep empty strings, and the entry falls back to showing its id. Listing is newest first with paging, so an index on finished DESC goes in too. The row-value SET form needs a reasonably recent SQLite, which I should confirm the bundled one supports.

Forgetting needs a list of ids in the changes, and `merge` must respect the order things happened. If a video is forgotten after a pending finish, that finish entry is dropped. If it finishes again after being forgotten, it leaves the forgotten list. Inside the transaction, finished entries are written before forgets. Without that ordering a merged batch could resurrect an entry or wipe out a fresh one. I'll move the history statements into a helper that reports its own QSqlError. The rollback path then prefers that error, falls back to db.lastError, and keeps the upsert and remove queries' errors as before.

Other pieces follow from this. HistoryEntry gains the three fields and a shownTitle fallback. The schema version moves to 10 to match the migration count, which the static_assert enforces. Every place that builds a HistoryEntry or a LibraryChanges aggregate needs the extra members. On the store-thread side, the wrapper needs ticketed searches, forget, CSV export and signals for removals, results and exports.

Tests should start from a version-2 file containing history rows both with and without a job. They should check that the history reads back newest first, that the title and url come from the job where one exists, and that the id is shown otherwise. The test then writes through the new aggregate shape and reopens. Merge ordering between forgets and finishes deserves its own cases.